The socket reader tests can hang forever. Several of them read frames from a socket pair, sometimes while a writer thread feeds it. If a bug leaves a reader waiting for bytes that never arrive, the test process blocks indefinitely and the run stalls without telling anyone what went wrong. These tests should fail on their own within a bounded time instead of hanging. That way a regression in the framing or reading code shows up as a failure rather than a stuck job.

The socket reader tests are plain TEST cases under the name SocketReaderTest. They build frames with FrameOf and read them back through ReadOne, which calls MessageFrame::Read on a blocking socket. Some cases, like FramesRoundTripWithTheirDeliveryData and GarbledMessageDataIsRefused, run a writer thread and join it at the end. Nothing bounds how long a read can wait. If a truncated frame stops being treated as malformed, or the reader expects more bytes than the writer sends, the read blocks forever and the test never finishes.

I want a per-test deadline that does not touch the reader itself. The simplest is alarm(). If it fires, the default SIGALRM action kills the process, so a hang becomes a crash with a clear signal. I'll add a fixture class named SocketReaderTest that arms alarm(60) in SetUp and cancels it with alarm(0) in TearDown, and switch every case to TEST_F. Keeping the name SocketReaderTest leaves the reported test names unchanged. Socket receive timeouts or nonblocking reads would also work, but they would change how the reader is used in the test and could hide real behaviour. A watchdog thread adds more machinery than a single signal. Sixty seconds is generous enough that slow machines don't fail by accident.

Edge cases: alarm covers the whole process, so it catches a writer thread stuck in join as well as a stuck read. I need to check that sleep() and other alarm users aren't mixed into these tests, and that the header providing alarm, probably unistd.h, is already included because the socket pair code uses POSIX calls. The fixture has to be declared before the first TEST_F. No new test is needed; the existing cases simply stop being able to hang.